The comment above the staging-folder creation in run_uninstall is out of date. It still says a folder of that name may belong to a run still at work. It should say what a leftover name actually means now and why the uninstall stops there untouched. Readers currently get a wrong picture of the failure case.

The code builds a staging path in request.dir from kStagingPrefix plus the current process id. It creates that path with a single os::create_dir and fails at step::folder if the call fails. The existing comment explains the failure as a same-named folder that "may belong to a run still at work" and is never taken over. That no longer fits. The clean-up earlier in the function already removes every real folder of that name it can. So whatever still holds the name is either a folder it could not empty, or a file, link or junction, which that clean-up leaves alone. I should probably confirm in the clean-up code that this is exactly its behaviour.

Only the comment changes. The call and its error path stay as they are. The new wording should say that failing here happens before anything has changed. That is the reason not to reuse the existing entry: the backups would otherwise be set aside into something this run did not make. A test could pre-create a file or link at the staging name. It should expect the uninstall to fail at the folder step with nothing else touched.